The number-and-base calculator handles a bad answer poorly. If the digits do not fit the base, the base is outside 2 to 16, or the value is larger than 2147483647, it prints a terse message such as "znak nr 3 nie jest cyfra systemu 2" and ends the program. Reading a number together with its base should follow the same rules and wording as every other answer the programs read. The separate validity check, and the tests for its old messages, are no longer wanted.

Today `kalkulator` reads a word, then a base with `wczytaj_system`, and passes both to `blad_zapisu`. That function maps the `BladOdczytu` result of `odczyt` to a Polish message: `kZlySystem`, "liczba nie ma zadnej cyfry", "liczba jest wieksza niz 2147483647", or "znak nr N nie jest cyfra systemu S". A non-empty message goes to `przerwij`. The `BladZapisuTest` cases in this file pin those exact strings. So the rules for a number in a base live in their own check, with their own wording, and not in the reading layer. Every other read now refuses an answer with a "Blad: " line and uses `koniec` to tell whether asking again can help.

I am moving this read into the reading layer as `wczytaj_w_systemie`, which `kalkulator` calls in place of the three steps. After that, `blad_zapisu` has no callers. I am deleting it from the header and the implementation. I considered keeping it as a thin wrapper, but that would leave two sets of wording for one rule. `Dec2sysTest` stays, because `radixval` and `dec2sys` are unchanged.

Its two test cases go with it. The behaviour they covered still matters and should be tested again against the new read. That means a base below 2, above 16, or `kMin`; an empty word; a bad digit, including a non-ASCII byte and a leading minus; a value just over the limit and long runs of 'F'; and a bad digit reported before size when both faults are present. I also need to check whether `kMin` or the includes here become unused.